The literal tests never check how an identifier spelled with universal character names becomes text. There is no check that \u and \U escapes turn into UTF-8, or that an escaped '$' comes out as '$'. That conversion should be pinned so later changes to escape decoding can't silently corrupt identifier names.

The literals test file covers byte decoding and per-character source ranges, but it does not exercise identifier_from_ucn_spelling. That function takes a reader, a spelling as unsigned bytes and a length, and returns an ident_node. I want one spelling that mixes a plain ASCII letter, a two-byte BMP character via \u00e9, a supplementary character via \U0001F600 that needs four UTF-8 bytes, and \u0024, which must come back as a literal '$'. The test should compare node->text against the exact expected UTF-8 bytes, "a\xc3\xa9\xf0\x9f\x98\x80$". That checks both the case of the escape letter and the width of the encoding in one assertion.

The existing expr_fixture already gives me a reader, so I reuse it rather than building one. I compute the length with strlen, which means this file now has to include <cstring>. The spelling is a char array, so I pass it with a reinterpret_cast to unsigned char and a uint32_t length.